The strategy, troop-type and item editor sections use their own local combo helpers to show and read back choice fields such as target, casting range, effect area, attack shape and item kinds. Meanwhile, the shared UI choice binding does the same job for plain integers. I want one shared way to bind these fields, so that unknown stored codes survive a round trip and behave the same everywhere.

Today StrategySection::show calls showStored for Combo9, Combo10 and Combo11, and formFromControls reads them back with chosenEntry, both from a section-local choicecombo.h. TroopTypeSection and ItemSection do the same. The shared binding already does the work for ints: showChoice trims the extra rows, selects an in-range value or adds a "（未知：%1）" item carrying the code, and chosenValue reads it back. I suspect the local helpers duplicate that logic for Choice values, so there are two places to keep in step. I could convert Choice to int at each call site, but Choice already tells a listed row apart from an unlisted stored code. Losing that at every caller is worse than teaching the shared binding to take Choice directly. So I make the Choice overloads the core and route the int versions through a small mapping: in range becomes entry(value), anything else becomes stored(value), and the reverse takes the code or the row.

Edge cases matter. A listed Choice whose row is at or past the entry count should clear the selection (-1) and not add an item. With no selection, currentIndex is -1, which reads back as entry(-1), and the int path still yields -1 as before. Any row at or beyond the entry count reads its stored code from the item data. After the three sections switch their includes and calls, choicecombo.h probably has no users left and needs a look. Tests should cover a round trip for a listed row, an unknown code, and no selection, on both combo and list widgets.